The communicator commands print the "Disconnected" connection line on standard output, mixed in with the result. `info` is one example, and so is `firmware-update` when the firmware is already up to date. Anyone who pipes or parses the output gets a progress line treated as data. Connection progress should go to standard error like the other progress notes, and standard output should hold only the result.

Right now TaviSession builds its PanelRun with PanelRun::ConnectionLines::OnOutput. Because of that, "Connected" and "Disconnected" go to standard output. The firmware notices (stage, percent completed, the version being updated to) also go through sink_.printLine. So in the tests, `info` passes by finding kDisconnected in r.out, and the up-to-date firmware run also looks in r.out. Those are progress lines, not results. With them on stdout, the output of `info` can't be consumed cleanly, and a JSON form of it would be spoiled. I'll drop the OnOutput option so the session takes PanelRun's default, which I expect sends connection lines to stderr. I'll switch the firmware notices to printNote. I also want to check that the default really routes them that way.

The tests need to pin this down in both directions. For `info`, kDisconnected must appear in r.err, and it must not appear in r.out. The model, ID, MAC and IP lines still have to be found on stdout. For the firmware-up-to-date case, kDisconnected moves to r.err next to kFirmwareUpToDate. The close count there stays at one, so the connection still ends normally.